The DXF import tests make their working folder in the temporary folder under a fixed name built only from the process id. They also remove it by hand. If a run of another user or an earlier run leaves such a folder behind, the tests can clash with it. VAK1_KEEP_TEST_FILES is ignored here. This fixture should get a fresh private folder the way the other test fixtures now do. It should clean up reliably and honour the keep-files setting.

Right now SetUpTestSuite builds dir_ as temp_directory_path() plus "vak1_dxfimport_" and getpid(), then calls create_directories. create_directories succeeds quietly when the folder already exists, so a leftover folder of the same name, perhaps owned by someone else, is simply reused. TearDownTestSuite calls remove_all on it unconditionally. The shared TempFolder helper in support/tempfolder.h now takes a label, makes a unique folder with mkdtemp under TMPDIR, and removes it in its destructor unless VAK1_KEEP_TEST_FILES is set. It also offers dir() without the trailing slash. The CAD, report and golden tests are moving to it, so this fixture should as well rather than keep its own scheme.

The folder has to outlive a single test, so I keep it in a static std::unique_ptr<test::TempFolder> next to the static dir_. I define it out of class and reset it in TearDownTestSuite, which lets the destructor do the cleanup. dir_ stays a fs::path taken from folder_->dir(), so File() and the Python generator command keep working as before. I need <memory> and the tempfolder header. No new test is needed here: the existing import tests exercising the generated files are enough.